The viewer has no way to set the picture currently shown as the desktop wallpaper. Users have to leave the program to do it. The viewer should offer a set-as-wallpaper command that acts on the current picture and respects the user's saved settings.

CViewerDlg already gives each feature its own member part. Examples are CSortingOps and CExternalPrograms, which take the dialog and the settings in their constructors and receive their commands through FW_CHAIN_MEMBER in the message map. Wallpaper handling fits that pattern. I'll give it its own part, CWallpaper, and not put more command handlers on the dialog itself. It needs the dialog, m_settings, and m_pane, because the picture to use comes from the picture pane. Its constructor therefore takes those three.

Order matters. C++ initializes members in declaration order, so m_wallpaper goes after m_pane and m_programs, which makes m_pane fully built before the reference is taken. It also needs an entry in the initializer list and a FW_CHAIN_MEMBER(m_wallpaper) line in the message map so its menu command is routed to it. I'll expose a Wallpaper() accessor like the other parts so sibling code can reach it. The constructor should only store the settings reference, not read values from it. The dialog assigns defaults and loads the ini file after all members are constructed. A test should confirm the command reaches the wallpaper part.